When grouping runs with tracing on, nothing explains why a record landed where it did, or why no rule matched. For each rule pass we want to know how many rules were tried, which one matched, and which rules came within one condition of matching, together with the slot that failed. Today the rule check only answers yes or no. The tracer cannot report near misses, which makes grouping results hard to diagnose.

Today the anonymous-namespace helper rule_matches returns at the first failure. That is the date window, then a must-hold slot in 0..kMustHoldSlots that does not hold, then a must-not-hold slot up to kRuleSlots that does. A boolean cannot tell a trace which tests a rule failed or how many. So I'm replacing it with failing_tests, which returns a bitmask: bit s is set for each slot whose result disagrees with its role, where the required result is holds(conds[s]) == (s < kMustHoldSlots), and kWindowFails is set when the date is outside the window. A rule matches exactly when the mask is zero. The function leaves the anonymous namespace and gets a declaration in the header so the grouper's traced_match can call it. It checks every test instead of stopping early, but first_match_scan only compares the mask against 0 and so returns the same index as before. The fast indexed path in first_match is untouched, so tracing costs nothing when it is off.

Edge cases: ids outside 0..cond_cnt still count as always false. In a must-not-hold slot that means they pass, and in a must-hold slot they fail, as they did before. The window bit sits at position kRuleSlots, so it has to stay clear of the slot bits, and the header should probably keep kRuleSlots under 32. Tests should pin down three things. First, first_match_scan gives the same results as the old boolean on mixed rules. Second, a rule that fails a single slot yields exactly that bit. Third, a rule that fails only its window yields kWindowFails, which the tracer deliberately does not report as a near miss.